The staff-days page loads its texts with one database request and then, inside readRequest, makes a second request for the group's name and the week settings. Each request costs a round trip. These should come back together in a single request so the page loads faster.

Right now staffDaysMain calls getWords(kStaffDaysKey, 1) before dispatching. Later, readGroupAndWeek builds a ReadBatch with the group-name lookup (when page.UserGroupID >= 0) and addWeekSettings, then calls batch.run(). That makes two separate requests. getWords now has an overload that takes a ReadBatch and appends its reads after the texts' query, so I can pass this batch to it. The function becomes readWordsGroupAndWeek: it assigns words = getWords(kStaffDaysKey, 1, batch) instead of running the batch itself. staffDaysMain no longer loads the words, and the comment on `first` has to say it is read inside getWords. I could instead move the group and week reads up into staffDaysMain, but readRequest already owns the week settings and the page fields, so moving the text load down into readRequest keeps things simpler.

Ordering is the edge case to check. words is now filled during readRequest, not before dispatch. Anything in staffDaysDispatch that uses words before readRequest runs probably needs a look. freeWords(words) also still runs if dispatch skips readRequest. According to the header, the appended reads run whatever happens to the texts, and in the code "Error in getWords()" is printed only when the texts' own statement fails. A test should pin down a single request, week and group filled, and correct texts, plus the case where UserGroupID is negative.